When a video is shown smaller than its source, as with a 1080p or 4K film in a window, the picture converter samples source pixels bilinearly and fine detail aliases. One-pixel lines turn into bands of black and white where they should average to grey. Downscaling should average what each shown pixel covers and leave enlarging as it is. The colours must also stay right through a stream's whole life: every time the window changes size and a new scaler is needed, the picture's matrix and range must be applied again.

Today PictureConverter::convert always asks sws_getCachedContext for SWS_BILINEAR. Bilinear only blends the few source pixels nearest each sample point, so when the target is a fraction of the source, most source pixels are skipped and high-frequency detail folds into aliasing. To decide whether the colour details must be pushed again, the code keeps the old m_scaler pointer in `previous` and resets m_range and m_matrix when the pointer changes. That check is weak. swscale may free the old context and allocate a new one at the same address, and the new context starts with default colours, so a resize could silently drop the BT.709 matrix or limited range.

My plan is to pick SWS_AREA when the target is smaller than the frame in both width and height, and keep SWS_BILINEAR otherwise. Area averaging is what makes each shown pixel the mean of its footprint, and it uses fewer taps. I considered always using a heavier filter such as bicubic or lanczos. Those still alias at large ratios unless prefiltered and cost more, so area plus bilinear is the simpler fit. A mixed case, smaller in one direction and larger in the other, stays bilinear.

Since the flags now also vary, pointer identity tells even less than before. I will record what the scaler was made for in a small struct in the header, ScalerShape, holding source size, source format, target size and flags. I will compare the requested shape with the stored m_shape and reset the colour cache whenever they differ. If the scaler cannot be created, the stored shape is cleared so the next success counts as new. The stored shape is updated after the check, and then the existing range and matrix logic runs as before.

Tests should pin down two things. First, one converter driven through a sequence of sizes must keep the BT.709 limited-range colour at every step: shrinking, enlarging, returning to a size it used before, and an odd size such as 1921x1081. Second, a one-pixel black and white checkerboard scaled down from 1080p, from 4K and from 720p to 853x480 must come out near mid grey across the interior. The samples skip the border so edge effects do not count.